The art tool can already write the desktop icons as PNG files for Linux, but it cannot produce an icon that a Windows build can use. Packaging for Windows needs a single .ico file holding the game's icon. The tool should write one on request to a path the user gives, selected with a new `--ico FILE.ico` option. A write failure should be reported and should make the run fail, just as it does for the other outputs.

At present `parse` recognises `--contact-sheet`, `--dungeon-mock`, `--overworld-mock`, `--overworld-view` and `--icons`, each of which takes a value and fills a field in `Options`. In `main`, a non-empty `iconDir` is passed to `writeGameIcons`, which returns the name of a file it failed to write. That failure is printed as "makeart: cannot write …" and folded into `ok`. There is no way to ask for a Windows icon, so Windows packaging has nothing to consume.

I'll add an `icoFile` field and a `--ico` branch in `parse`, following the same `hasValue` guard as the other options. `main` then calls a writer for the .ico when the field is set. The .ico is a single file, not a directory of sizes, so a bool-returning `writeGameIco(path)` fits better than copying the string-returning shape of `writeGameIcons`. The error message just reuses the path the user gave. On failure I set `ok = false`, matching how the other outputs fail the run. The writer probably belongs next to `writeGameIcons` and should draw the same icon art, so Linux and Windows show the same picture. That function still has to be written, along with its declaration. The usage string and the header comment need the new option too.

A test should check that `--ico` without a value is rejected like the other options. It should also check that the written file is a valid ICO: a correct header, a sensible image count and directory entries whose offsets and sizes point inside the file. Finally it should check that an unwritable path makes the tool report the error and fail.